The report dictionary is read from the system database as soon as the report host is built, so startup pays for it even when no report is opened. When the read fails, nothing is logged. It should be read only when first needed, and a read failure should be logged while reports still open, with their fields shown unlisted.

Today TformReportCore reads the DataDictionary in its constructor, and TmyAutoSearchDialog::typeOf repeats the same try/catch lazily on its own. Both fall back to an empty dictionary when db::DbError is thrown, and both drop the error without a trace. I want one shared helper on DataDictionary that tries the read, writes the error message to the log through qWarning, and returns an empty dictionary. Both places then call it, so the fallback behaves the same everywhere and the log tells us why fields appear unlisted.

For the core, the dictionary() accessor becomes an out-of-line const function that builds the dictionary on first call. That means m_dictionary has to be mutable. I keep the result for the session and do not retry after a failure. The dialog keeps its own lazy member but uses the helper. A test should check that an unreadable system database gives an empty dictionary with no exception, and that typeOf then returns Unknown.